The synthetic test clips made with ffmpeg are bigger and longer than they need to be. The graphic animation and the grainy camera-like clip are both 640x360 and three seconds long, so every test that builds them pays for encoding and analysing that much footage. Make both clips smaller and shorter so the tests run faster, without changing what each clip shows.

Two helpers build the fixtures. `make_animation` stacks a yellow 120x90 block and a red 80x140 block over a blue 640x360, 25 fps, 3 s background and moves them with overlay expressions. `make_camera_like` runs testsrc2 at the same size and length under heavy temporal noise. I want to drop both to 480x270 and 2 s. Lowering the frame rate would also save work, but I keep 25 fps so the timing stays the same. Keeping the crf values and codec keeps the character of each clip: crisp flat graphics in one, noisy camera-like footage in the other.

The red block's path is tied to the frame size. It starts at x=500 and y=200 on a 640x360 canvas. On 480x270 that start puts its 140-pixel height partly past the bottom edge. I move its start to 360 and 120 so it begins inside the frame and still drifts up and left over the shorter clip. The yellow block's path needs no change.

The same animation helper appears in another test file. I update it to match, along with its info test, whose expected output becomes "480x270 @ 25/1 fps, 2.0s, ~50 frames" with content still graphic. Other tests that rely on the old size or length probably need a check.